The small floating-point helpers in this header (whole-number floor and ceil, and the NaN-keeping min/max) have external linkage. When the header is compiled into both the SSE2 and AVX2 kernels, the linker may keep the AVX2 copy for generic code, which can crash on processors without AVX2. Each translation unit should keep its own copy.

Right now FloorWhole, CeilWhole, MinKeep and MaxKeep are declared plain inline inside veltrane::ipp. An inline function with external linkage gets one definition per translation unit, and the linker picks any one of them. That is fine only while every copy is compiled the same way. Here the header is probably included both by generic or SSE2 sources and by one built with -mavx2. The kept symbol could then carry AVX2 or VEX encodings and be called from code meant for older processors. The bloom and column-tent files are being cleaned of std::clamp, std::min and std::fill for the same reason, since those template instances would have the same problem.

Marking the functions static inline gives each translation unit its own private copy, compiled for that unit's instruction set. Nothing else about them changes. I prefer this to wrapping them in an anonymous namespace because it keeps the namespace layout as it is. The behaviour and results stay identical, so correctness tests need no change. A useful check would be the symbol table of the built objects: there should be no weak external FloorWhole, CeilWhole, MinKeep or MaxKeep left for the linker to merge. Any remaining std::fabs calls in the helpers probably deserve a look too, though they usually compile to inline code.